Our outside voice services that take an API key and a voice and answer with raw 24 kHz PCM (OpenAI and ElevenLabs today) should behave as one family. Their settings, stall limits, failure messages and retry decisions should be consistent, and only their request shapes and a few wording differences should vary. Today each service probably handles these on its own. A new service of this kind should need little more than its request and its texts, and callers should see the same timeout handling, error wording and retry classification whichever of these providers they pick.

This header already has most of the pieces these services need. `Watchdog` enforces stall limits against a clock. `StatusRetryable` treats 429, statuses of 500 and above, and the kinds "network", "timeout" and "empty-audio" as retryable. `FailFunc` turns a status and kind into the package's error. `ReadRawPCM` takes options, and `RecordChars` records usage. What is missing is the layer in between. That layer is the settings shape, the error type, the send-and-check-status step, and the reading of a PCM body the way these services send it. My guess is that each service file carries its own copy of that layer, and the copies drift.

I want to add one settings struct holding the key, the voice, an optional endpoint, an optional redact function, a usage recorder, an HTTP client and an optional clock, so tests can pass a FakeClock. For errors, I could subclass per service, but the texts differ only in a few fixed points. Those points are the service name, whether 429 gets its own text, whether 404 means "voice not on the account", the protocol text, the credential explanation, and whether 429 is explained. A static table of those points handed to a single `ServiceError` is smaller and keeps the wording order identical everywhere. The error carries the HTTP status, a service-specific refusal code, and a kind. A refusal by code is never retryable. Otherwise it defers to `StatusRetryable`. The order of `Text()` matters: 401/403 first, then 404 when `voice404` is set, then 429 when `rateLimitText` is set, then a nonzero code, then a plain HTTP status, then the kinds. Because the error keeps only a pointer to the table, the table has to be static, and I will note that at the member.

The request step goes into one function. It derives a cancellable context from the caller's and arms the watchdog with the first-byte budget. I deliberately leave the budget running until the body reader re-arms it, so the first body bytes fall under it too. If the send fails, I report "timeout" when the derived context is already done and "network" otherwise. A non-200 answer has at most `errorBytes` of its body read and dropped, then fails with that status and an empty kind. The body is closed and the context cancelled on every path, through small RAII guards. A 200 body goes to a read callback, so services that frame their audio differently can still reuse the step.

For the common case I add a thin wrapper over `ReadRawPCM` with `firstReadUnderStartBudget` set. It implements the documented behaviour: 5 s for each later read, 8 KiB steps, a 4 MiB cap, a dropped odd final byte, and caller cancellation reported as "timeout". Some services put the voice in the URL path, so I also want a percent-encoder that keeps only the unreserved characters and writes every other byte as uppercase %XX. Multibyte UTF-8 input gets encoded byte by byte.

Around this header I am adding a raw-voice client driven by a spec of provider, model, texts, default endpoint and a request builder. That client trims settings, strips trailing slashes from the endpoint, validates the key and voice, and records characters only after success. The OpenAI and ElevenLabs packages then need porting onto it, and their old local helpers removed. That still needs a look.

Tests should pin down the following. A stalled first byte under a FakeClock gives "timeout", while a refused connection gives "network". A non-200 answer reads no more than `errorBytes` and keeps its status. The `ServiceError` texts come out in the stated precedence, with the 404 and 429 variants toggled. `Retryable` is false whenever a code is set. `Explain` gives the timeout explanation only when status and code are both zero. Escaping should be checked on spaces, slashes, "~" and non-ASCII input.